Two engine behaviours have no database-backed test. First, how consecutive-failure thresholds and repeat settings combine: a zero threshold, a negative repeat value and a repeat longer than the run. Second, what happens when the database goes away mid-run. I want tests that pin how many failure alarms each combination sends over twelve consecutive failures and that every such service still gets exactly one recovery. I also want a test showing the engine keeps ticking and logging while the database is down, and stores history again once it is back.

The existing database-backed engine tests cover a single failing service that alarms at its threshold and recovers once. Nothing exercises the interplay of `no_of_cons_alarm` and `keep_on_sending` across several services at once, and nothing covers the server disappearing under a running engine. Both are places where a regression would be silent: an alarm storm, or an engine that stops ticking after one failed query.

For the first test I set up five services in a single run, all on closed ports, with SysLog enabled as the only alarm method. The pairs of threshold and repeat value are 3/0, 3/2, 0/1, 2/25 and 1/-3. I start the engine for the first failure and then drive eleven more ticks, one per failure. The expected counts are 1, 2, 0, 1 and 1. My reading, which I should check against the engine's rule, is that a zero threshold never alarms, a repeat value of zero or below means no repeat, and a repeat too large to come due within twelve failures sends nothing extra. The 3/2 case gives two alarms, so repeats are spaced rather than sent on every failure. I match sent lines by ":port TCP Connection Error" so each service's count stays separate in the shared outbox. I also assert `current_no_of_cons_alarm` reaches "12" for each service, whether or not it alarmed.

For recovery I point every service at one open listener and clear the outbox. One more tick should then yield exactly five "TCP Connection Recovery" lines. That includes the zero-threshold service, which sent no failure alarm. If the engine's recovery rule disagrees with that, I need to decide which side is right rather than just bend the expectation.

For the outage test I need to actually stop and start the suite's MariaDB server. A fake connection failure would miss real reconnect behaviour. I wrap the server script in a small helper that calls `tests/servers/mariadb.sh` with stop or start and the `VELMORA_TEST_STATE` directory, and asserts a zero exit. I still need to confirm the script accepts those commands and that the state variable is set when the suite runs. The flow is: one passing check stored at start, then the server stops and two ticks run. Each tick's due query should fail and be logged, with nothing else happening. The server then restarts and a third tick runs.

Afterwards I expect two `access_history` rows in total, `service_status` "Passed", and at least two "ERR90002 : " entries in the log. Using at-least keeps the test tolerant of extra logging during reconnect. It still proves the engine neither crashed nor stalled. It also proves nothing was written during the gap, and that storing resumes once the server is back.